When the interface thread's message queue is full, the wake that the mailbox posts can fail. Today the mailbox never tries again, so later jobs pile up with no wake and wait until something else happens to run them. A wake that failed should be retried when the next job is posted, so posted work always reaches the interface thread.

Today Post wakes only when the job lands in an empty deque: it records whether jobs_ was empty and calls wake_() only then. wake_ returns void, so if the message post fails, say because the queue is full, the mailbox has no way to know. Every later Post then finds a non-empty deque and stays silent. The jobs sit there until some unrelated RunPosted happens. I want wake_ to return bool and the mailbox to keep a woken_ flag. Post wakes whenever woken_ is false and stores the result. RunPosted clears woken_ under the lock when it swaps the jobs out. Basing the wake on the flag rather than on an empty deque is what lets a failed wake be retried.

Post still calls wake_ under the lock, so no wake goes out after Close. Existing callers must now return a bool. That includes the test lambda and probably the window's wake, which should return the result of its post. A new test should cover this: a first wake that fails, a second that is tried and succeeds, and a third that is skipped, with RunPosted then running all three jobs.